While a crash dump is being read out of a headset in fault mode, the device can still deliver answers that belong to earlier steps of the fetch: a repeated region count, a region descriptor, version or task text, or memory that arrives after the dump is complete. Such a late reply must never reset the fetch, add regions, fill in fields out of order or write memory at the wrong place. Instead, during the memory reads the current read should simply be asked again, and once the dump is finished nothing more should be sent. This keeps dumps intact over noisy or slow links.

The crash fetch is a state machine in HeadsetDevice, driven by DispatchReply. Its states include CrashFetchRegionCount, CrashFetchMemory and CrashFetchDone, and it fills crashDump (regions, buffers, version) while queuing requests into reportQueue under queueMutex. A 'G' reply gives the region count and an 'I' reply describes a region. After one region of 0x46 bytes at 0x1000, the state reaches CrashFetchMemory, with ReadMemory(60, 0x1000) as the first read. I still need to check how the handlers for 'G', 'I', 'R', 'T', 'S' and the '*' reply behave when they arrive out of their step. The worry is that one of them restarts the fetch, adds a region or sets the version mid-read.

The rule I want is this. In CrashFetchMemory, any reply that is not the awaited memory answer leaves the state, the regions and the version untouched, and queues exactly one resend of the outstanding read. I resend rather than drop silently because a lost 'M' answer would otherwise stall the fetch forever, and a stray reply is a good moment to ask again. After CrashFetchDone, though, nothing is queued, or the device would be polled without end.

Resending creates its own edge case. Each resend is answered, so after six stray replies up to seven 'M' answers of 60 bytes can come back. Only the first may be stored and advance crashReadAddress to 0x1000 + 60. The later ones must not be written at the new address. The outstanding read is then 10 bytes, so the handler probably has to check the answer against the current request, for example its length, and drop what does not match. I need to confirm which field of the 'M' reply is reliable enough for that check. Likewise, an 'M' arriving after Done must not overwrite the buffer.

The test should set up one region, then feed each stale reply kind. After each, it checks that the state stays in CrashFetchMemory, that there is still one region, that version is still empty, and that the queue holds exactly ReadMemory(60, 0x1000). Then it sends the real first answer plus the duplicates, and checks that the address is 0x1000 + 60 and byte 60 is still zero. The 10-byte answer should land 0xCD at byte 60 and reach Done. A final late 'M' must change nothing and queue nothing.